In the calendar (iCalendar) export, every prayer event is dated on the timetable row's own date. Far north in summer, nightfall, and sometimes sunset, actually falls after midnight, while dawn and sunrise can fall before the previous midnight. Those events then land a whole day off in the user's calendar. Each event should carry the real day on which that time occurs.

Right now the export builds each event's instant as UnixSecondsOfDay(row.date) plus the decoded hour, minute and second, minus the offset. That assumes every value in row.values is a time of day on row.date. The times are really taken around the day's noon, though. When isha (or maghrib, with a late noon) wraps past midnight, its clock reading is smaller than noon's. When fajr or sunrise, with an early noon, falls before midnight, its reading is larger than noon's. Either way the event ends up about 24 hours from where it belongs. Rather than reworking how the times are computed or stored, I can infer the day from how the value compares with the same row's Dhuhur. Morning prayers (Shubuh, Terbit) that read later than noon go to the previous day. Anything after noon that reads earlier than noon goes to the next day. Dhuhur itself, or a row whose noon is missing, stays put. Missing prayer values are already skipped before this point.

This relies on row.date plus an int working as a day step, and on DateTime values comparing as times of day. Both still need a check. Tests should cover a high-latitude summer row where isha is after midnight and lands on the next date. They should also cover an early-noon row putting fajr on the prior date, a row with no Dhuhur, and an ordinary row staying unchanged.